When a list item shows nothing before its nested list, it is counted and its marker is carried onto the nested list's first line. This only works one level deep. If the nested list's first item also shows nothing before a list nested deeper still, item numbering and markers go wrong. The same happens past the last indent level. Such items should be counted correctly at every depth. The deepest first line should carry the marker of the item one level up. Past the indent levels, items should still be counted but get no extra marker.

Today XHTMLTagListAction::doAtStart keeps a single carried marker in list.outerMarker, list.outerNumber and list.outerDepth. It only takes one when list.outerDepth is 0 and list.listDepth is below kMaxIndentLevel. So once an item's marker is pending, a nested item that also shows nothing before its own list is not counted, and its marker is never carried. Past the indent levels the item is not counted at all. doAtEnd undoes the count when no item of the list took the marker, but it can only undo that one slot.

I'll turn the single slot into a stack, list.outerMarkers, holding marker, number and depth. A new entry is allowed when the stack is empty or its top belongs to the current list depth. Past kMaxIndentLevel the item is still counted, but the entry's marker is 0, so nothing is drawn beside the line's own marker. In doAtEnd I compare and pop only the top entry, so an empty deeper list gives the count back to the right level. The ListState type and the item action that reads and clears the pending marker probably still use the old fields and must move to the stack; that needs a look.

The tests should pin down three cases. Two levels of leading-empty items: "a" carries the middle item's marker. The deeper list empty: "b" takes the marker instead. A chain past the indent levels: items are counted, and no extra marker appears.